Saving a document over its own file goes wrong in two cases. First, the check for whether another program changed the file happens only before the document is serialised. A save that lands while ours is being written is then silently overwritten. Second, if another program has put a symbolic link where the document's file was, an atomic save follows the link and overwrites the file it points to. A link should only be followed if the path was a link when we last read it. When a late change is found, the save should fail clearly. The caller should be able to choose where the already-written data is kept.

Right now the atomic writeFile takes only an `atomically` flag. It resolves symbolic links, writes a locked temporary and renames it over the target. FMDocument::saveToURL calls fileWasChangedElsewhere once, before serialising, and then writes unguarded. The file stamp records device, inode, modification time and size from stat, so it cannot tell a link from a regular file at the same path. That is why a file that another program replaced with a link goes unnoticed and gets followed.

I want the stamp to record whether the path itself is a link, checked with lstat. That makes a file becoming a link, or a link becoming a file, count as a change. Then I'll add a guarded overload of writeFile that takes the expected stamp. It follows a link only if the expected stamp says the path was one. It re-reads the stamp after the temporary has been written and fsynced, just before the rename. If the stamp no longer matches the expected one or an optional second acceptable stamp, it fails with a dedicated code; ESTALE seems a fitting POSIX code. On that failure the temporary is either moved to a caller-given location or unlinked. The move happens while the temporary is still locked, so a cleaner won't treat it as an interrupted write. A missing file is not a change, and the write creates it. The window between that final look and the rename still exists, and I'll say so in a comment. I'd rather pass a guard struct than add more booleans to the existing signature. The document needs to pass the guard through writeToURL and writeDataToURL. It should also skip the read-only check when it is about to replace a link, because that check would otherwise look at the link's target.

Tests should cover several cases:
- An unchanged file is replaced, and the written stamp equals the new stamp.
- A write through an expected link updates the target, keeps the link, and sets written.link.
- A stale stamp fails with the dedicated code, leaves the file untouched, and keeps the data at the requested location.
- A file that another program replaced with a link is replaced itself, and the file the link names is left alone.